The SA-1 poll detector and the main CPU's poll detector each keep their own copy of two facts about a poll. One is how many code bytes a poll spans, which is six for the longest case, a long load and its branch. The other is where a poll load reads its second byte: a direct load wraps within bank 0, and other loads carry into the next bank. The main CPU side even writes the second-byte rule inline. If the two copies drift apart, the two detectors judge the same loop differently. Each fact should be defined once and shared by both.

Right now this file defines its own kPollCodeBytes of 6 and a local SecondByte helper. The helper returns (a + 1) & 0xFFFF when the load length is 2 and (a + 1) & 0xFFFFFF otherwise. FindPoll uses SecondByte to check that both bytes it polls are plain memory. It also uses kPollCodeBytes to size SA1Poll::code and to memcpy the load and branch bytes. PollHolds then memcmp's the same number of bytes to confirm the code at fetch_base + p.load is unchanged. The main CPU's poll code has an identical kPollCodeBytes and the same wrap expression written inline inside FindMainPoll. Both sides already get the load address from CrvPollLoadAddress, so the address rule lives in shared code while the second-byte rule and the code length are copied.

I'll put both next to CrvPollLoadAddress in the shared header, as CrvPollSecondAddress and kCrvPollCodeBytes, and drop the local copies on both sides. I could keep SecondByte here and have the main CPU call it, but it is an inline in this file and the main CPU side doesn't include it. A header that both already use is the natural home, and the Crv prefix matches its other names. Because the helper is constexpr, it can be checked at compile time.

Behaviour must not change. The second-byte rule keeps both cases: a direct-page load (length 2) wraps at 0xFFFF, and absolute or long loads carry across a bank and mask to 24 bits. The code length stays 6 everywhere, so the SA1Poll and MainPoll arrays keep their size. The memcpy and memcmp calls must all switch to the shared constant, so none compares a different length than it copied. After this, neither SA-1 name should remain in this file, and the inline expression in FindMainPoll should be gone.

A test should pin CrvPollSecondAddress at its edges. A length-2 load at 0xFFFF should go to 0x0000. A length-3 or length-4 load at 0x7EFFFF should go to 0x7F0000, and one at 0xFFFFFF should wrap to 0. A simple static_assert that kCrvPollCodeBytes is 6 guards against anyone shrinking it below the long-load-plus-branch case.